The write --watch loop decides that its image file has changed by looking only at the file's size and last write time. On Windows that time is only a whole second, and a file renamed over the name is not noticed. Rewrites can be missed, so the device keeps a stale image. The wanted outcome is that every new version is detected, without opening anything that blocks the build writing the file.

Today the watch code's Look takes std::filesystem::file_size and last_write_time through platform::FilePath and compares the two as a FileLook. That misses a new version in two ways. A write with the same size that lands within the same time tick looks unchanged, and the tick is a whole second on Windows. A different file renamed over the path also goes unseen when its size and time match. I am moving the look into the platform layer, in this header, as a stamp. The stamp holds the volume, the file identity, the size, and the write time at the system's full precision. I don't want to hash the contents, because that means reading and opening the file while a build may still be writing it.

On POSIX, stat gives st_dev, st_ino and st_size. For the time I take the larger of mtime and ctime in nanoseconds, because ctime also moves on an in-place write within the mtime tick. On Windows, CreateFileW asks for no access and allows every sharing mode, so the maker of the file is never kept from it. Folders fail to open without backup semantics, and I also require FILE_TYPE_DISK. GetFileInformationByHandle then supplies the volume serial, the file index, the size and ftLastWriteTime. A missing file or a non-regular path returns nullopt. The watch code keeps FileLook as an alias, so its settle logic needs no change. Tests should pin down three things: a same-size rewrite gives a different stamp, a rename-over gives a different stamp, and a directory gives none.